The channel-kernel reference test declares its own ProgramCase struct, a name plus index/value parameter pairs, and applies the parameters one at a time through the harness. Other processor tests already describe configurations with a shared Path type and an Apply helper. Keeping a private duplicate is clutter and lets the tests drift apart. The kernel test should describe and apply its cases the same way the others do.

Today MatchesTheSampleBySampleReference builds a vector of ProgramCase entries, each a name and a vector of (index, value) pairs. For each case it constructs a Harness and calls h.Set(idx, v) for every pair. ProgramCase duplicates what the processor tests already express with Path: a name plus params that they hand to Apply(h.p, c.params). The processor tests are being consolidated as well, with the mono-block test folded into the in-place test. It makes sense to drop the local struct here too, so one case type and one way of applying parameters runs across the suite.

The case literals such as {"defaults", {}} and the "all bands" list should initialise a Path without edits, as long as Path's params is the same kind of pair list. I still need to confirm that Path and Apply are declared somewhere this file includes. Apply writes to h.p directly rather than going through Harness::Set. I should check that Set does nothing more than forward to the processor, such as smoothing or resetting state. If it does, the reference comparison would change. The test's job stays the same: the block-wise outputs must still match ReferenceProgram for every case.